The ledger's fifteen period column heads are a hand-typed list that repeats period wording also spelled out in the window caption and the report headers. The ledger should take its heads from the same shared period wording, so every place names periods consistently, with identical ledger text.

Right now LedgerPeriodHeads returns a literal array: "１月給与" to "９月給与" with full-width digits, "10月給与" to "12月給与" with half-width digits, then 夏期賞与, 冬期賞与 and Settings.TokuSyoyo. OpenPeriodText and the report's OpenPeriodWord each have their own switch over periods 13, 14 and 15 with the same bonus words. I am moving that wording into PeriodWord, which takes a month pattern and a digits option. The ledger can then fill its array in a loop from 1 to PeriodCount with "%1月給与" and TMonthDigits::FullWidthBelowTen.

The ledger relies on the full-width option to keep its mixed digits: below ten it builds the digit from '０' + period, and from 10 up it falls back to plain arg. I leave out the third bonus argument, so head 15 depends on PeriodWord's default. I still need to check that the default is Settings.TokuSyoyo. A test should pin all fifteen heads exactly, especially "９月給与" against "10月給与", and the last head following the setting.